Option passwords end up in places they should not. With detailed tracing on, loading or saving options writes every property value into the trace as it is, including the database and certificate passwords. The options file is written with default permissions when it is first created. The copy made of the old file during a save goes to the shared temporary folder. I want secret values shown only as "***" in traces. A newly created options file should be readable by its owner only, while an existing file keeps whatever mode it already has. The backup should sit beside the file, carry the file's mode, and still be removed once the save is done.

Today `SaveXML` first looks for a free name of the form `TMPnnnnn.tmp` in `QDir::tempPath()` and copies the existing options file there with `QFile::copy`. Only then does it read the file. It writes the new bytes through `QSaveFile`, which writes beside the file and renames over it. Nothing in this function chooses a mode for a file it creates, so a new options file probably just takes the process umask. The backup lands in a shared folder with whatever mode the copy gives it. Separately, `InternalLoadXML` traces `Valor="…"` and `InternalSaveSXF` traces `con valor "…"` with the raw text, so a contraseña property appears verbatim at `tlAll`.

For the traces, I'll add a small helper, `Shown(propName, value)`, used only at those four trace sites. It lowercases the property name and returns "***" if the name contains any of contrasena, contraseña, password, passwd, pwd, secret or token. An empty value is returned as is, so "not set" stays visible in the trace. The values written into the XML and loaded back stay untouched. Only the trace text changes. Matching on the name, rather than asking each option class to mark its secrets, covers `Contrasena`, `AutCertContrasena` and `FirmaCertContrasena` without touching those classes. I'm not sure how `LowerCase` handles a non-ASCII "Ñ", so the accented spelling probably only matters if a name is ever written that way.

For the file itself, I'd rather not extend `QSaveFile` here. Other writers, such as the request XML files, also need to replace a file whole. So I'll use one shared helper in the file utilities, `ReplaceFileContents(fileName, bytes, 0600)`. It writes beside the file and renames over it. It gives a new file the requested mode, still filtered by the umask, and keeps the mode of a file that already exists. Its failure path throws `EInOutError`, so the existing catch block still runs.

The backup moves into the folder of the file being saved, taken from `QFileInfo(name).absoluteDir()`. It is made with `CopyFileKeepingMode`, which refuses to overwrite an existing file. The loop skips names that already exist. At the first free name it tries the copy once and stops either way. If the copy fails, no backup is recorded or traced, and the save still goes ahead, since the file itself is only replaced by rename. I also move the backup step after reading the file. That way a file we cannot read fails before any copy is left behind. The backup name becomes a `std::string`, so the removals convert it back to a `QString`.

Edge cases to keep in mind are these. A save with no existing file makes no backup. A failed write must remove the backup and leave the original file whole. A file whose mode the user widened, for example to 0640, must not be narrowed back to 0600.

The tests should pin several things. A full save and load at `tlAll` must trace `AutCertContrasena con valor "***"` and never any of the three secret strings. The saved file, and the template saved from it, must both be 0600 under a 022 umask. After a chmod to 0640, a save must keep 0640 and trace the backup path beside the file, `TMP00000.tmp`. While the save runs, the backup must be visible there with owner read/write and group read, which I can observe by overriding `CreateInstance`. Afterwards no `TMP*` files may remain, and the new value must be in the file. The file utilities need their own tests too. They should check the new-file mode, a kept mode, a requested mode filtered by the umask, and a copy that refuses to overwrite. They should also check that a write cut short by a file size limit leaves the earlier contents and no stray file.